The SPF term code uses the word "spec" for several unrelated things, and the name misleads. A term's stored argument is called a spec even when it holds the network of an ip4 or ip6 term rather than a domain. The fail explanation's stored domain is called a spec too, and so is a parsed DNS server description in the resolver. Anyone reading or testing this code has to check each time which meaning is intended. The names should say what each value actually holds. Parsing, evaluation and resolver behaviour must stay exactly as they are.

Today ParseTerm stores whatever follows a term's name in Term::Spec. For include, exists, a, mx, ptr, redirect and exp that is the domain text after ":" or "=". For unknown modifiers it is the modifier's value, which is only checked for macro syntax. For ip4 and ip6 it is the network text before the "/". The header comment already has to hedge: "the domain-spec (or the network of ip4/ip6)". The validator is named ValidDomainSpec, the Outcome carries ExpSpec beside ExpDomain, and the DNS resolver's SendQuery calls its parsed TDnsServer "spec". So one word covers a domain argument, a network, a modifier value and a server description.

The root problem is the name, not the logic. I give the field a neutral name, Arg, because it really is the term's argument in every case, including the ip4/ip6 network and a modifier's value. The validator becomes ValidTermDomain, since it checks one term's domain argument: that the macro text expands syntactically and ends in a top label, a closing brace, or a two-character "%" escape. The Outcome field becomes ExpDomainText, so it reads as the unexpanded domain text next to ExpDomain, the domain it was found in. In the resolver the local becomes "named", which is the server as named in Host.

The code hints at another option. Term already has a Network member, so I could split the string into a domain field and a network field. I am not doing that. It would change what ParseTerm writes for ip4/ip6. Target's "empty means use the current domain" check and Explain would then depend on which field is set. Any other code that reads the string would also need rethinking. This change should be a pure rename with no behavioural risk, so one string field stays, and the comments that mention a domain-spec now say "domain argument".

I have to keep the logic exactly as it is. Target still returns the current domain when Arg is empty. It still calls Validate when the text contains "%{p" or "%{P", and it still marks "unresolved" the same way. The Fail-path copy of the exp argument still happens only when the result is Fail and nothing was recorded yet. The Explain path runs only when ExpDomainText is non-empty. needSpec becomes needDomain, but it keeps its two-character minimum and its ":" check. Error strings such as "domain", "network" and "cidr" do not change, because callers or tests may match on them.

Other code also has to follow the rename. The Term declaration in the header needs the field renamed and its comment reworded. The term syntax test that checks Terms[0].Spec for the mx example has to read Arg. I still need to search the project for other readers of Term::Spec, ExpSpec or ValidDomainSpec, for example printing or CausesLookup. I also need to check whether anything outside this code treats the field name as part of an interface.

Since nothing should change in behaviour, the tests should stay as they are apart from the rename. The existing case that parses "-mx:mail.example.com/28//64" should still find the qualifier '-', kind Mx, the argument "mail.example.com" and CIDR lengths 28 and 64. It would also help to pin down two more things. An ip4 term should store its network text, without the prefix length, in the same field. An exp with a macro domain should still produce its explanation only on a Fail outcome.